Loading a large failure data file uses far more memory than the file's size. The whole file is read into a string, and a separate decoded copy of the text is made before any row is parsed. For files near the row limit, this peak memory matters. The file should be read once, and the rows should be parsed from those bytes without a full decoded copy. Behaviour and messages must not change.

Today LoadFailureFile reads the file into a std::string, passes it through DecodeInputFile to get a UTF-8 InputText, and releases the bytes. It then runs ReadFailureText on the decoded text, clears that text, and hands the result to LoadRead. For a Windows-1251 file the decoded copy can be larger than the raw bytes, so there is a moment when both exist. Filling a std::string also writes zeros into every byte before the read overwrites them. My plan is to read into a FileBytes buffer that the read itself fills. I then pass that buffer by move to a ReadFailureBytes overload, which reads the rows straight from the bytes and lets them go before the failures are sorted.

This leaves the decoding and the decode error messages to the reader. So the "Файл данных не загружен" suffix for decode failures has to be produced there now, and I still need to confirm the wording stays identical. Tests should check that Windows-1251 and UTF-8 files give the same rows through both paths. They should include a file with a byte-order mark and a comment after the asterisk. They should also check that a file that cannot be read still reports why with the same suffix.